Several test files each carry their own copy of a JSON-lines log reader and a pdftotext wrapper. The copies already differ: one waits 20 seconds for pdftotext, the others 30. The tests should share one definition, so fixes and timeouts stay the same everywhere.

At present this test file, and others like it, each define logEntries and pdfText in an anonymous namespace. logEntries splits test::readAll's bytes on newlines, skips blank lines, and parses each line into a QJsonObject. pdfText runs pdftotext -layout, writing to standard output. The bodies are nearly identical, but the timeouts are not: one file waits 20000 ms, the rest 30000 ms. This file also builds its strings with an S helper where others use QStringLiteral. Copy-pasted helpers like this drift apart.

I'll declare both functions once in the shared test-support header and define them next to readAll, using a 30000 ms timeout. The header then needs QJsonObject and QList, and the source needs QJsonDocument and QProcess. In each test file a using-declaration replaces the local body, so call sites stay the same. The file that had 20 seconds now gets 30. Existing tests that read logs and PDFs should pass unchanged. I should check that no file still has a conflicting local definition.